Once speech fails, the user hears about it only once per speaker. If speech recovers and then fails again, the new outage goes unreported. The cause also reaches the user with a doubled full stop. Very long texts can overflow the give-up timer. Each outage should be reported once, with clean wording.

Today QueuedSpeaker sets m_problemSaid on the first failure and never clears it. So problem fires at most once for the speaker's whole life, even though the engine is asked again with the next text and may recover. I want the flag to cover one outage only. I'll listen to the engine's began signal in a new onBegan and reset the flag there, because beginning to speak is the one proof that speech works. A finished signal alone could come from the give-up timer, so it proves nothing. Engine causes end with a full stop and the user's message adds its own, so I trim trailing dots and whitespace before emitting. The header comments on problem and SpeechEngine need to say all this, and the QtSpeechEngine comment should say the engine is rebuilt after a failure.

giveUpAfterMs returns 30,000 plus 350 per character as an int. A huge text overflows that, and QTimer cannot hold more than an int of milliseconds anyway. I'll return qint64, capped at ten minutes. I'll clamp the character count before multiplying so the product stays small, and start the timer with std::chrono::milliseconds. Tests should pin down four things. First, a second failure with no began in between stays silent. Second, a failure after began is reported again. Third, a cause like "x. " arrives as "x". Fourth, a long text gets exactly the cap.